A key written to the MVCC memtable can vanish from scans. This happens when an index compaction runs between indexing the key and creating its new version chain, because compaction drops keys whose chains have been pruned. Every key that gets a fresh chain must stay visible to range scans.

Today `MvccMemTable::write` inserts the key into `index_` first, before touching the chain, and may call `try_compact`. It then takes the shard exclusively and creates a `VersionChain` if none exists. A compaction can run in the window between those two steps, from this writer or another one. It probably removes index entries whose chains were pruned away. If this key's old chain was already gone, the compaction sees no chain and drops the key, and the writer then creates a new chain that the index no longer knows about. Scans then miss it.

I keep the early insert, since the invariant that the key is indexed before the chain can exist still matters. I track whether the shard lambda created the chain, and in that case I index the key again after the lambda returns. The existing `index_->insert` return value then drives `try_compact` as before. Re-inserting is cheap when the key is already present. If the chain already existed, compaction couldn't have dropped the key, so the second insert is skipped. A test should force a compaction between the two steps on a pruned key and check that a scan afterwards returns it.